Today a newly created file that is written can only be written. It cannot be flushed to disk, moved into place under its final name, or removed again if something goes wrong. The store needs to do all three: write a fresh file, make sure its bytes reach the disk, and give it its target name without overwriting anything already there, such as another run's file or a user's save. If that name is taken, it must be able to delete the file it just wrote.

FileForWriting::create_new opens the new file with CREATE_NEW, without following links, and with only GENERIC_WRITE. That access allows writes, but neither renaming nor deleting through the handle. Going back through the path for either step would let another program's file stand in for ours, so both steps have to act on this handle. The handle therefore needs DELETE access. A rename by handle also needs it, which is why the create call changes. I keep the sharing flags and the CREATE_NEW / OPEN_REPARSE_POINT choice as they are.

OpenedFile already builds a FILE_RENAME_INFO by hand with the \??\ prefix and sets a disposition for deletion, with its own read-only fallback. Copying that code would duplicate it, so I move the rename, the delete and the attribute setter into a shared file_handle_steps header. rename_by_handle takes a replace flag. OpenedFile passes true and keeps its read-only clear-and-restore. The new file passes false, so an existing target yields ERROR_ALREADY_EXISTS, mapped to AlreadyExists. flush is just FlushFileBuffers. mark_for_deletion defers to delete_by_handle. The locked wrapper that holds the mutex forwards all three, and the interface it overrides needs the new virtual methods.

A test should create, write, flush and rename onto a free name, then check the content and that the temporary name is gone. Then, with the target present, the rename must fail with AlreadyExists, the temp file must remain until it is deleted by handle, and the original target must stay unchanged. Deleting a file while another program holds it open, in normal and read-only form, is worth pinning too. Under Wine the name stays until that holder closes its handle.